Starting a new rack project doesn't fully clear the previous rack. The cases, loads, supports, combinations, l_c and scheme steps are reset. The previous rack's regions are not: their count, lengths, μ_XZ and μ_XY factors, the "regions applied" flag and the XY top restraint all survive. The support and XY scheme buttons stay pressed, and the region table still shows the old rows. So a fresh rack quietly inherits another rack's bracing. New should clear all of that. A project read from a file should then show its own regions in the table, not only its l_c.

Today InitRack in the rack load frame calls ResetFrame and puts Model.Lc back into Edit_step_down, and nothing more. The existing test for a new project even asserts the leak. After New, RegionCount stays 1, MuXZ[0] stays 0.7, RegionsApplied stays 1 and XYTopRestraint stays 1. The scheme buttons and StringGrid_koeff are left alone, so the next rack shows the old rows. The cause is simply that InitRack never touches the region state or the widgets that reflect it. FillBracingFields only sets l_c and the apply glyph, so a file read back never refills the region table either.

I'll make InitRack clear the region model fields: count, lengths, both μ arrays, the applied flag and the top restraint. It also sets the apply glyph back to "to do" and raises both scheme groups. Raising means unchecking every button in the group and forgetting which one was down. It returns PageControl2 to the XZ page and puts the storey spin box back to 1 under a signal blocker. Without the blocker, CSpinEdit_EtaghChange would rebuild the grid from model values I'm in the middle of clearing. Then I rebuild the grid myself. That means two rows, the header row restored with the top-elevation title in the right column, and empty cells in row 1. That title string is now used in three places, so I'll keep it in one constant. Separately, a scheme shouldn't stay pressed once the supports are gone, so a hook that raises the XZ group when Model.Supports is empty also fits here.

For reading back, FillBracingFields will call ShowRegions when RegionCount is at least 1. That keeps an empty project's table blank and shows the file's rows whichever page is up. ShowRegions probably also resizes the grid and fills the top, μ_XZ and μ_XY columns, which still needs a check.

The test should flip its expectations after New. RegionCount, MuXZ[0], RegionsApplied and XYTopRestraint should all be 0. SpeedButtonFix_Pin and SpeedButton_XY_fix_pin should be unchecked. The grid should have two rows with empty cells at columns 1 and 2 of row 1. Then set one region in the model (length 6, μ_XZ 0.7, μ_XY 2) before Fill_field, and expect "6", "0.7" and "2" in row 1 alongside l_c 2.5.